The date/time formatting code that opens a time locale for strftime_l writes its "no locale" value as an awkward cast of zero to locale_t. It should use the plain null form instead, so it reads cleanly and passes the project's lint checks. Its behaviour must not change.

FormatDateTimeText fills a tm from the date parts. It asks newlocale for the user's LC_TIME locale and falls back to "C" if that fails. It then formats with strftime_l and frees the locale. Both the base-locale argument and the failure check spell null as static_cast<locale_t>(0). That is noisy and is the kind of zero-as-null-pointer use a linter flags. Other files are being tidied for similar warnings, such as explicit widening in pointer arithmetic and dropping redundant comparisons. I'll pass nullptr as the base and compare the result against nullptr.

This relies on locale_t being a pointer type, which it is on glibc. I should still check that every platform we build on agrees, or nullptr won't compile. With the shorter form, the fallback fits on one line. The strftime_l call and the freelocale call stay as they are. There is no behaviour to test beyond the existing formatting output, so a build and the current tests should be enough.